When a level's moveable or static-mesh array is damaged and reports a huge byte size, object reading makes one in-memory record for every record the bytes could hold. That can cost gigabytes. Object ids are 16-bit wherever the level names them, so reading should keep at most that many of each kind and ignore the rest.

Right now LeerObjetos sizes objetos.Movibles and objetos.Estaticos straight from nivel.Movibles.size() / trMovible::BYTES_EN_ARCHIVO and the matching static-mesh division, with no ceiling. A record in memory is several times larger than its 18 or 32 bytes in the file. A corrupt array therefore turns into a huge allocation, even though a level can only name 16-bit ids. Meshes already have a ceiling through MAXIMO_MESHES_OBJETOS. I'm adding an object ceiling of 1<<16 next to it and clamping both counts with std::min. I'm not rejecting the level, because a truncated read keeps the first records usable, which matches how damaged data is handled elsewhere in this reader.

The shared checker ComprobarObjetos in this helper header still asserts the exact division. It needs the same std::min against 1<<16, plus the include for <algorithm>. Otherwise every fuzz or fixture run with an oversized array would fail the check. The filler test should use 70000 moveables and confirm that exactly 65536 are kept, each still empty and incomplete. A count at exactly 65536 should pass through unchanged.